The record field declarations can describe scalars, nested objects, hooks and item lists, but there is no way to emit a JSON array whose elements are fixed, declared fields taken from the same row. The upcoming hospitalization and observation passes need such arrays in their output lines, with the elements in the order they are declared. Declarations should be able to say "this key is an array of these element fields". Writing them into the record should work just as nested objects already do, with golden-line tests covering both passes.

Today `bind_field` sends `Form::Object` fields to `bind_object`. That function binds each child, fills `b.order` with indices, and sorts them by the child's `decl->key`. In the evaluation switch, `Form::Object` walks the children and evaluates each one. `emit` then writes `{`, each child's `prefix` and value in `b.order`, and `}`. Any other form just gets its `b.value` copied. Nothing lets a declaration produce a bracketed list of per-row values in a chosen order. The other form that writes `]`, presumably `Items`, gathers detail rows, which is a different job.

An array of declared elements is structurally the same as an object: a fixed set of child fields bound to the row's columns. So rather than write a parallel binder and evaluator, I add `Form::Array` (with an `array(key, elements)` constructor beside `object`) and send it through `bind_object` and the same evaluation case. Two differences remain, one handled in `bind_object` and one in `emit`. The key-order sort must be skipped, because elements keep declaration order and the identity `order` already gives that. `emit` must also write `[`/`]` and omit each child's `prefix`, since array elements have no member name. I'll note in a comment on `bind_object` that only objects are written in key order.

The element fields still carry keys in their declarations. They are only unused in output. Nested objects inside an array still sort their own members, because the sort depends on each field's own form. Hook keys pass through unchanged. The passes themselves and their registration are separate work. The tests should pin the golden NDJSON for hospitalizations and observations, including element order. They should also cover the incremental header filter for both passes, and confirm that a hospitalization row with a NULL id ends the pass after the lines before it, like the other passes.